When an allocation fails partway through acis_slice, the section leaks the sheet body it built and the result arrays it holds. It also reports status 0 with no polylines, as if the plane missed the body. Callers cannot tell a miss from a failure, and sanitizer builds must skip the test. A failed allocation should report status 1 with both counts 0 and leak nothing.

Today the DruskBoundary SliceKeepsAFailedAllocationInside test documents the flaw instead of checking the rule. Per its comment, a failed allocation inside the section is a failed modeller call: it is printed, goes through handle_outcome, and is treated as a plane that misses, giving status 0 with no polylines. Because of that the test sets s.unchecked_outcome so boundary::sweep does not hold the outcome to the rule. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, because slice() leaks when an allocation fails. The sheet body comes from nested news, and the result arrays reach the caller's holders only at the end, so an earlier failure drops both.

The fix goes in slice() itself, in another file. The sheet body and each result array need an owner from the moment they exist. A failure in a modeller call or in the result arrays must then become status 1 with nlines and npoints both 0, never a quiet miss. Once that holds, the test no longer needs the sanitizer skip or unchecked_outcome. The sweep should then confirm that every failing allocation point yields status 1 with zero counts, and the sanitizer build should report no leaks. The comment should state the new rule.